When a file transfer runs too long, the per-packet timeout check and the timestamp recorded for that packet's send each read the clock separately. The two can disagree by a tick, so the timeout decision and the send time don't describe the same moment. A single clock reading should drive both, so behaviour stays consistent and is easy to test.

Right now the loop in receivePackets calls tooSlow first, and tooSlow reads s.nowMs() internally to compare against fileStartMs plus fileTimeLimitMs(size). Only afterwards does the loop take `sent = s.nowMs()`. That is two clock reads per packet, so a packet can pass the deadline check at one instant and be stamped with a later one. It also makes tooSlow awkward to exercise with a controlled time. I'll read the clock once at the top of each iteration, store it in sent, and pass that value into tooSlow as a new nowMs parameter. I prefer this to moving the nowMs() call around inside tooSlow, because it keeps tooSlow a pure check on the time it is given.

The packetsSent counter should still only increment after the check passes. It keeps its place right after the tooSlow call, so a closed transfer doesn't count a packet it never sent. The comparison stays `<=` against limit, which means being exactly at the limit is still allowed. Any other callers of tooSlow probably need to be updated to supply a timestamp, and that still needs a look. A test should fix the clock so that elapsed time equals limit (no stop) and then limit+1 (stop, Close returned, packetsSent unchanged).